The dialogs' fixed captions, such as the frame titles and the labels inside the frames, are plain Indonesian strings set once. When the user switches the interface language, these captions stay in Indonesian while the rest of the app changes. Every fixed dialog caption should show in the chosen language, and should change over when the language changes while the app is running.

The shared dialog helpers, AddFrame and AddCaption, take the caption as a std::string and pass it straight to SetText. Once set, the text is just a string on the control. Nothing records which source phrase it came from, so a later language change has nothing to go back to. The controls now have SetCaption(const char*), which translates the Indonesian id through i18n::Tr and remembers it so that Form::Retranslate can translate it again. I switch both helpers to use it. I also change their caption parameter to const char*, because the stored id is a raw pointer and has to outlive the control. In practice that means string literals marked with N_, or static name tables like kAlertTimeNames. A std::string parameter would invite temporaries whose storage dies, leaving a dangling textId_.

Composed text, such as the follow-zone caption built with i18n::Fill, must not go through these helpers. It still uses SetText, which clears textId_, so Retranslate leaves it alone. The helpers' callers in the alert and location dialogs need to change their label lambdas to match. A test should check that after a language switch and Retranslate, the frame and caption texts show the new language, and that a control later given plain text is not overwritten.